Two problems with the settings dialog. First, its window title is not consistent: it opens as a fixed, untranslated "Settings", but after a language switch it shows the translation key "SettingsNew" whenever no translation exists. The title should follow the current language and fall back to plain "Settings". Second, pressing OK silently discards any configured external editor whose program cannot be found, for example on a drive that is not mounted right now. Users lose entries without warning. Before anything is dropped, they should see the missing programs listed and decide whether to remove them.

The constructor sets the title to a literal "Settings" that never passes through translation. changeEvent, on LanguageChange, sets it to tr("SettingsNew"). That source string is a key rather than readable text, so with no translation loaded the user sees "SettingsNew". I want one small helper in the anonymous namespace that both places call. It takes tr("SettingsNew") and, if the result still equals the key, returns "Settings". That way the opening title and the retranslated title always agree, and neither ever shows the key. I keep the existing key because any translations probably already use it.

On the editor side, settingsOkClicked clears g_settings.user.editors and then calls storeEditors. That walks the rows of m_pageExternal and calls addEditor only when isExecutable(path) holds. Any row whose program is missing just disappears, with no message, and so does a row with an empty path. The clearing is deliberate, because the rows are read back whole. The silent filter is the real problem. A program that is missing only for now, such as one on a network share or a removable drive, should not cost the user their configuration.

I split the work in two. A const askToDropMissingEditors runs first. It collects the non-empty paths that fail isExecutable, in native separators, and only when there are any it calls askYesNo with the joined list as details. Its answer goes to storeEditors(bool dropMissing). There, empty paths are always skipped, missing programs are skipped only if the user agreed, and every other row goes to addEditor. I ask before any state is reset: after refuseWhileScanning but before groupsChanged and keyBindingsChanged are cleared. No is not a cancel here. It means "keep them", and the save goes on.

I considered checking inside storeEditors and prompting per row. Asking once with the whole list is less intrusive. It also keeps the dialog out of the middle of the save, after the editor list has already been cleared. The header needs the new private declaration and the changed storeEditors signature. The explorer.exe and checkout flag logic stays as it is.

Tests should pin down several cases. A row pointing at a nonexistent program should prompt, then be kept on No and removed on Yes. An empty-path row should be dropped with no prompt. Valid editors should be saved without any prompt. With no translation loaded, the title should read "Settings" both when the dialog opens and after a LanguageChange event.